When memory runs out while an output file is being opened, the run can fail after the existing file has already been emptied, so an earlier result is lost. The opened descriptor can also be left behind. Separately, a report whose lines are produced before its file is open cannot be held whole in memory. What is wanted: memory failure during opening leaves the existing file exactly as it was. Lines written before opening are kept and go out after the open succeeds, so a report is complete before its file is emptied. Once the file is open, writing a line needs no new memory.

Today `OutputFile::open` opens the file without truncation and calls `refusal_of`. That function checks `files.conflict`, truncates a regular file with `ftruncate`, clears `O_NONBLOCK`, and only then calls `files.add_output`. If `add_output` needs memory and throws `std::bad_alloc`, the file is already emptied and the descriptor from `::open` is never closed, because only a returned refusal closes it. The buffer grows on demand, so appending a line can also throw after the file was truncated.

The fix is to do everything that can allocate before the file is touched. In `open` I reserve `kBufferSize` up front. In `refusal_of` I call `add_output` right after the conflict check and before truncating. I also wrap the call to `refusal_of` so a `bad_alloc` closes `fd` before it goes on. Catching only `bad_alloc` there keeps the existing handling of `FatalFailure` unchanged. The other order the code suggests, truncating first and undoing the bookkeeping on failure, cannot bring back the emptied contents.

Because the identity is now recorded before `ftruncate` and `fcntl`, a later refusal leaves it counted as an output. That refusal ends the run with failure 9 anyway, so it is probably harmless, but `RunFiles` users still need a look. For reports formed before opening, `lines` must append whenever `fd_ < 0` instead of reaching the write path with no descriptor. In the header, `line` flushes when the next record plus "\r\n" would exceed `capacity()` once the file is open. That way the reserved buffer is never reallocated, except for a record that with its "\r\n" is longer than the buffer, which the header comment admits. The worker pool is changing alongside to treat `bad_alloc` on thread start like `system_error`; that is separate from this file.

Tests should inject a `bad_alloc` at `add_output` and at the reservation and check two things: an existing file keeps its bytes, and no descriptor leaks. Another test should write lines before `open`, including more than `kBufferSize`, and check they all appear in order after it. A third should check that writing lines after opening never allocates.